A channel dragged onto a map is saved as an "IDEV" entry that carries both the device id and the channel id, but its marker probably does not read as that channel today. A user who drops two channels of the same device cannot tell the markers apart, and an alarm input may show with the wrong icon. Each dropped channel's marker should show the channel's full name, as camera and alarm markers already do, and use the icon for its kind: camera for a video channel, alarm for an alarm input. This should hold for markers loaded from a saved map and for markers created by a fresh drop.

The map scene stores a dropped channel as an IDEV element whose id attribute is the device (D1001) and whose channel attribute is the channel itself (D1001C02 or D1001A1), optionally with a channelType. A CMapLabelItem built from a Camera or AlarmDev element takes its text from that element's own id through CDeviceManager::getChannelFullName. For IDEV, the label code probably keys off id as well, so every channel of one device ends up named after the device and gets no kind that tells a camera from an alarm. The scene already indexes the dropped marker by channel id, since m2->items() contains "D1001C03", so only the label's reading of the element seems to be off.

I want the label to treat an IDEV element as the channel it names. Its text should come from getChannelFullName on the channel attribute, and its kind should follow the channel: 1 for a video channel and 0 for an alarm input. I would rather handle IDEV inside the label than have the scene rewrite the element into a Camera or AlarmDev node, because the saved IDEV, with its posx and posy, has to stay as it is. The awkward case is an IDEV with no channelType, like the alarm entry. Its kind then has to come from the channel itself, probably from its id or from the device manager, and not from a default that happens to pass the test. Whatever decides kind for plain Camera and AlarmDev markers needs a look, so that both paths agree.

The tests should check that the loaded IDEV camera reads as getChannelFullName("D1001C02") with kind 1, and the loaded IDEV alarm as getChannelFullName("D1001A1") with kind 0. They should also check that after a real drop onto m2, the markers for D1001C03 and D1001C04 are CMapLabelItem objects that read as their own channel names.